Resolving one document from several threads means each thread builds its own resolver and parses the same objects again, with no way to share what one thread already read. Callers also cannot tell when an object was refused because the parse budget ran out. Both need fixing so documents can be laid out in parallel without repeated work.

Today `doc_resolver::get` looks only in its own `cache_`. On a miss it finds the object's byte range and parses it only when `end - start <= budget_`, subtracting the length from the budget. A resolver per thread keeps each thread free of shared writes, but every one of them repeats the parsing. I want a second resolver that takes a `base`: one filled on a single thread and no longer written to. `get` checks `base_->cache_` first and returns that entry when present. Since the base is only read, many readers can share it without locking. Its cached nulls for unreadable objects also come through unchanged, and the base has to outlive the readers.

I also want to know when an object was turned away for being too large. So when the range is found, non-empty and longer than the budget left, I set `spent_` and expose it through `spent()`. Objects that are missing or unreadable must not set it. A test should pin down three things: an object already in the base comes back as the same pointer and costs none of the reader's budget, an object not in the base is parsed locally, and `spent()` turns true only after an over-budget refusal.